When a value scroller is given a new value with a redraw asked for, its label gets the new text but is not repainted right away. The screen keeps the old number until something else repaints that area. The label should be painted again in that same event pass, so it always shows the value just set, and a test should hold this in place.

SetValue with the redraw flag set updates the value label's text, so its Text() reads "4 of 10" afterwards. Nothing shows, though, that a paint reaches the label in the next ProcessEvents. The likely cause is that the label's text is set without its area being invalidated, or that the scroller invalidates only its own window and not the label. I still need to look at how SetValue passes the redraw flag on to the label. The fix belongs there, so that a redraw request reaches the label as an invalidation. It should not go into callers, which would each have to remember to repaint.

The test builds a scroller, calls SetMax(10, false) and drains the queue first, so that paints from creation do not count. It then installs a paint observer that records every window painted. It calls SetValue(4, true, false), processes events, removes the observer, and checks two things: the label text is "4 of 10", and the label is among the painted windows. The observer is a captureless lambda, so the record goes in a static vector that is cleared before use. The test needs <algorithm> for std::find and the window manager header for ProcessEvents.